Program start-up is slow. Every file list box reads its folder as soon as it is created, including boxes on forms that are not yet shown. A folder holding thousands of photos is read at launch for a window nobody has opened yet. Each box should read its folder only when it is first shown or when the program asks for its entries.

Today the FileListBox constructor sets path_ to the current directory and calls Reread() right away through TryStep. Reread fills files_ and the model, so every box reads its folder at construction. I want Reread to clear files_, the model and the selection, and to read the folder at once only when the box is visible. A hidden box gets marked stale and reads later. Two paths trigger that late read: an override of showEvent, and a ReadIfStale() called by the accessors that expose the entries.

ListCount() is const, and so probably is List(index). For ReadIfStale to be callable from them, files_, the new stale_ flag and syncing_ must be mutable. Reading can fail with a path error (76) or an access error (75), so I still need to decide where such an error surfaces when the read is deferred. The constructor should no longer read anything. Tests should pin down three things: a hidden box does no read until it is shown or queried, ListCount and List give the same results as an eager read, and changing the path or pattern on a hidden box resets the selection and reads once.